The engine's public headers sit under a generic "engine/" include prefix. Its result type also uses home-grown names like Ok, Value and GetFailure, and failures carry their action as free text such as "cannot write". The headers should be included under the project's own "velmora/" prefix. Results should read like std::expected, with has_value, value and error. The failed action should be a fixed set of values instead of a string, so front ends and tests cannot drift apart on wording.

The GUI's ConvertCommand includes "engine/convert.h" and "engine/output_path.h". It checks Conversion::Prepare's result with Ok() and reads it through Value() and GetFailure(). It does the same for the Write result. When the output path names the input file, it builds a Failure whose first field is the literal "cannot write". The engine, the command-line tool and the tests are all moving to "velmora/" includes and to has_value/value/error, and Failure now takes an Action enumerator. This file has to follow or it stops compiling. I am making it a mechanical rename: the same checks and the same early returns, just different spellings. The one real change is that the same-file guard passes Action::Write in place of the string.

I don't keep the old accessors as aliases next to the new ones. Two spellings would outlive the move, and the other call sites are converting anyway. Probably the text FailureMessage shows the user should stay as it was. Whether Describe or FailureMessage turns Action::Write back into "cannot write" still needs a look. A test should pin down the exact message for an output path that equals the input. It should also check that the Empty and Refused outcomes still return without writing.